When many documents are opened at once, for example a file manager launching the program once per selected label, the running instance takes only a limited number of handovers at a time. Later launches are turned away or run out of time after under a second. Some of those files are then never printed, and the launch that carried them gives no sign of it. Every launch in a burst should either have its file taken over by the running instance, or end with an error and a message on stderr.

Today the primary accepts connections from the pending queue, and once MaxConnections (16) are being served it aborts each extra one. A burst larger than that loses requests outright. Peers that connect and say nothing make it worse: each holds a place for up to PeerTimeoutMs (3000). On the secondary side, sendToPrimary waits only SendTimeoutMs (900). Its callback reports that the request was "delivered", which probably only means the bytes were written. So a request can be counted as handed over when the primary never took it, and a launch that fails says nothing on stderr.

Raising the cap would only move the cliff, so I won't do that. Instead, peers beyond MaxServedPeers stay in the server's pending queue, which I set to MaxWaitingPeers (128), and behind that in the kernel backlog. When a served socket is destroyed, serveWaitingPeers is scheduled from the event loop to take the next one. The loop has to check that m_server still exists, because close() may already have run. Aborting moved into a shared drop() helper. The secondary now counts a send as successful only when the primary answers the single byte 0x06 after taking the request, which I'll document with the wire format. SendTimeoutMs goes up to 10000 so a waiting launch can get its turn. Any failure is reported on stderr.

The test starts the app, fills every served place with sixteen silent sockets, then fires fifty launches, each with its own file. Each launch that exits 0 must have its label printed. Every other launch must have written a line starting with "skelvane: ". setSendTimeoutMs lets other tests shorten the wait.